When the camera stops answering or is unplugged, changing a setting fails without a trace. The failed transfer is never reported, and setting the exposure appears to succeed. A user who sets the exposure through the SDK on a dead camera gets no sign that the value was not applied. Every control write the camera does not take should print a line naming the control and the error. The exposure setter should also return -1, so the SDK's exposure option can pass the failure on. The other setters should keep returning what they return today.

All the vendor setters (exposure, control 0xA4, vertical flip, depth image filter, format, median filter) go through one control-write helper, which I'll log from inside `set_unit`. The lines the SDK test waits for only appear once a failed write is printed: `uvc_set_ctrl 0xA3:-4` for exposure, where -4 is `LIBUSB_ERROR_NO_DEVICE`, and the same form for the other controls. Logging once in the shared helper covers every setter. The line format is `uvc_set_ctrl 0x<unit>:<code>`, with a ` fun:set_unit(` marker so the origin is clear.

I'll change the return value only for exposure. The flip test already expects the flip flag to change even when the camera rejects the flip, so callers depend on the current results of the other setters. `set_format` sends a reset and then four records, and what it returns today probably feeds the start path. `set_median_filter` already hands back the libusb error. Changing all of these would ripple into code that only needs a log line. Exposure is different because its result reaches `set_option(VT3_OPTION_EXPOSURE, …)`, which the threaded test expects to be -1 after an unplug. So exposure maps any failed write to -1, and the others return as before.

The test should be table-driven and run twice over every setter. The first pass has the fake device answering (`control_result` 0, set under the bus lock). The second pass has it returning `LIBUSB_ERROR_NO_DEVICE`. While the device answers, each result must be non-negative and stdout must have no `uvc_set_ctrl` line. This guards against logging on success, which would flood output during normal streaming. While it does not answer, I check the exact result per row: -1 for exposure, 0 for the four setters that stay as they are, and the libusb error for the median filter. I also check the `set_unit` marker and the per-control line with its unit code (A3, A4, A6, AA, A2, CE).

For `set_format`, I only need the 0xA2 line to appear somewhere in the output, not how many times it appears. It writes several records, and whether it stops after the first failure is a separate question I don't want to pin here. A `SCOPED_TRACE` on each row keeps a failure readable.